The column, index, host and database lists each deep-copy another list of their kind, but two separately written copy routines do it differently. A column or index entry without an object is copied as an empty definition instead of an empty entry under its own key. All four lists should copy the same way.

Today the catalogue code has its own copyDefs for column and index lists. When a source entry has no object, copyDefs makes a blank Item and files it under whatever keyOf returns, which is an empty FName. It then deletes the old items one by one. The host code's copyTypedList keeps an objectless entry as a null entry under the source key and empties the target with Clear. Both build every copy before touching the target, so a failure leaves the target unchanged, and both skip self-assignment. I want one shared helper rather than fixing both copies, so the two cannot drift apart again.

Callers keep their keyOf lambdas (FName, FHost, FDataBase) and call the shared helper. The TNVFieldDefs and TNVIndexDefs doc comments should point at it instead of restating "clear, then". The new unique_ptr overload of AddObject lets LoadFieldDefs stop its get/release pairs. I still need to check whether Clear destroys the old objects, as the explicit deletes in copyDefs did, or whether the helper must do that itself. Tests should pin down four things: a null column or index entry survives under its key, copies are keyed by FName, self-assignment is a no-op, and old entries are freed.